The colour corrector in the imaging library still declares its own 42- or 12-record host parameter block (keys, labels, flags, defaults) and reads raw parameter records by index and count, throwing when the count is wrong. That ties image-processing code to the effect framework's parameter types, and it duplicates what the effects layer now does declaratively for other blocks such as glow. The parameter layout should belong to the effects side. The corrector should be driven by plain settings, with the same 42/12 layout, the same keys and defaults, and unchanged pixel results.

Today `ColorCorrector` includes `framework/Parameter.h` and carries private flag constants, an index enum for the master group and the per-range stride of ten, and a table of range keys (`ccShadPos`, `ccMidRange` and so on). `defineParameters(p, count)` fills the records. `update(p, count, is16Bit)` reads them back, converting percents to fractions. `checkCount` rejects anything other than `FullParameterCount` or `MasterParameterCount` with `std::invalid_argument`. The `ColorCorrect` effect calls `defineParameters(own + Block, ...)` in its constructor and then `update(self.params + Block, ...)` at render time. The tests do the same, using a throwaway vector of parameters.

The underlying need is to layer things properly. An imaging class should not know host flag bits, parameter keys or record layout. The effects layer already declares parameters as constexpr tables (`fx::join`, `fx::input`, `fx::list`, `fx::declareParameters`), and the glow block has moved there. So I am moving the corrector's rows into an effects-side block. It will expose its rows (full and master-only) and a reader that turns an owner's parameters at a given first index into a `ColorCorrectorSettings`. `update` then takes those settings and the width flag. `reset` takes its range defaults from a shared `kDefaultRanges`, so the imaging code and the block agree on Position and Range defaults.

One option the code suggests is to keep `update` on raw records and move only the declaration. I am not doing that, because the index and percent knowledge would still live in imaging. The reader belongs next to the rows it reads. The count check also goes away. There is no count argument left to get wrong, and a block is constructed with its first index and a full-or-master choice.

In this test file, the helper becomes an `fx::Effect` owner. It declares the full 42-row block at index 0 through `fx::declareParameters`, and `set` writes through `params`. `read(count)` builds a block at 0, choosing the full or master form from the count. This lets the existing calls keep their meaning: `read(42)` for the full block and `read(12)` for the master group only. With `read(12)`, the range records are ignored even though they are declared, which probably matches the old 12-record behaviour. Direct edits such as `FlashColor` now go through `params[...].color.current`. Every behavioural test keeps its values and expectations: neutral bit-for-bit copies, contrast threshold, gamma curve, grey preservation, flash, gain clamping, zero range, delta tables, width switching, mask, and hostile values. That way they show the new path reads exactly what the old one did.

`ParameterBlockLayout` needs the most thought. It used to call `defineParameters` on a corrector whose shadows were moved, and check that the Position and Range defaults followed. Now an owner passes its ranges into the rows. The test takes the three `range(...)` values from the corrector, builds rows from them, declares each into a parameter, and keeps the existing key, kind, flag and default checks. For the master block, it should check that `masterRows()` has 12 rows and that each matches the full block's first rows in kind, flags and key, ending in `GroupEnd`. The `EXPECT_THROW` for a count of 20 is dropped, because that failure can no longer happen.

Beyond this file, the effect drops its own view clamping in favour of `fx::selectedView`, and adds a `static_assert` that the parameter table size equals `Count`. The corrector's source loses its `framework/Parameter.h` include. Any other caller of `defineParameters` or the pointer form of `update` still needs a look.